Selection lists in web pages are drawn by the content area but have no native windows of their own. Anything that inspects the document's window at the OS level, such as window-under-point queries, automation or accessibility tools, finds no list control where the page shows one. As on the desktop the browser targets, each list should be a real child control: a list box for multi-row lists and a combo box for drop-downs. It should sit exactly where layout places the list, follow scrolling, stay disabled when the list is, pass clicks through to the page, and go away when the document is replaced. Separately, reading a chrome text box's value through its interface should return what the user typed, not the initial attribute.

Today a select element exists only in layout and painting inside the content shell's native window. When I ask the OS which window is under a list's corner, I probably just get the content window back. So the page's controls can't be found from outside, and they don't behave like the native list box and combo box controls a desktop user or tool expects. I need every select in a loaded document to own a child window of the doc shell's native window. The class should follow the select's form: a sized list gets "ListBox" and a plain drop-down gets "ComboBox".

I could make hit-testing inside the content window report list regions without creating real windows. That doesn't help, because the consumers use plain Win32 calls such as WindowFromPoint, ChildWindowFromPoint, GetClassName and IsWindowEnabled, and those only see real windows. So the windows have to be real, and their geometry has to come from the presentation. Each window's rect within its parent must equal the client rect that the presentation reports for the element. I don't want a separate layout calculation that could drift from it.

Several edge cases matter. A disabled select should get a disabled window. Windows already gives the semantics I want for that: WindowFromPoint skips disabled windows and returns the parent, while ChildWindowFromPoint still returns the disabled child. The test should assert both, so nobody "fixes" it by hiding the window instead. Scrolling is the second case. When the body's scrollTop changes, the windows must move by the same amount. The existing scroll path for frame and plugin windows in a scrolled division is the place I'd probably hook into, but I still need to check how it enumerates child windows. The third case is replacing the document. When a new page loads, the old windows must be destroyed, not just hidden, so IsWindow on the old handles becomes false and the shell reports no lists.

Input is the other half. Once a native list window sits over the list's area, it receives the click instead of the content window. So a click on an option has to reach the DOM select and change its selectedIndex. Otherwise adding the windows would break plain clicking. The test clicks at a point 4 plus 20 pixels below the list's top edge and expects index 1. That assumes a row height near 20, which I should confirm against how options are laid out.

The test needs an accessor on the doc shell that returns the list windows in document order, so it can match them to the element ids. I'll use a page with a sized select, a drop-down and a disabled one, followed by tall content so the body can scroll. For each list I check the class name, the parent, and all four edges against the presentation's rect. Then I probe the corners, scroll by 7 and check that top moved by 7, click the second option, and finally navigate to a page without lists and check that every old handle is gone.

Separately, the chrome urlbar's value read through nsIDOMXULTextBoxElement should reflect typing. The value probably lives in the anonymous input, while the attribute only seeds it. I'll add a test that clicks the urlbar, types "/typed", and expects GetValue to return the old value plus the typed text. It will also check that the value attribute does not contain "typed", which pins down that the getter reads the live input and doesn't sync back into the attribute.